When the Secret Service never answers, the program stops responding during sign-up or sign-in. This happens when the keyring sits behind an unlock prompt nobody answers, or when it has hung. The whole event loop waits on the keyring. I want sign-up and sign-in to go through regardless. The user should be signed in and the interface should keep running. If the keyring has not answered within a limit, the status should say that the session lasts only for this run. A stuck keyring must never freeze the app, and the user should see why they will be asked to sign in again next time.

The backend appears to read and write its session through the keychain synchronously today. The existing child test against a private gnome-keyring-daemon relies on that. Right after constructing VelmoraxBackend it checks isSignedIn(), and after a restart it reads session()->accessToken at once. Any D-Bus call that never gets a reply therefore blocks the caller, and if the caller is on the GUI thread the program freezes. An unlock prompt left on screen is enough to cause that.

The fix I intend is probably to make the keychain's calls to the Secret Service asynchronous, with a time limit on each. The backend would adopt a loaded session when the reply arrives on a later turn of the loop. On a write timeout it would keep the session in memory and add a note to the status. The limits look like they belong on SecretServiceKeychain, so the test builds one with 3000 ms for both. The production keychain and backend code still needs a proper look before I rely on those shapes. The existing test then has to wait for the session with a small waitUntil helper and no longer assume it is there on return. One property it still pins down is ordering. Moving the session out of the plain settings issues a write, and a later load must see that write, so calls have to reach the keyring in the order they were made.

To prove the freeze is gone, I would rather not fake the keychain class. The hang lives in the D-Bus layer, so the test should go through it. Inside a fresh dbus-run-session, the child registers a QDBusVirtualObject at "/" with subpaths and claims org.freedesktop.secrets. The object counts every message, says it handled it, and never replies. That is exactly what a stuck keyring looks like to the client. The parent starts the child with a private HOME and XDG folders and with DBUS_SESSION_BUS_ADDRESS removed, so nothing reaches the user's real keyring. It uses a separate value of the child variable, "silent", so main can send it to a different child function. It gives up after 60 s so that a regression to blocking shows up as a failure and not a hang.

The account side uses the loopback account server, so the sign-up itself succeeds quickly. A 20 ms QTimer records the longest gap between its ticks, which gives a direct measure of whether anything blocked the loop. The checks are these:
- the user is not signed in at the start and is signed in after the sign-up callback;
- within four times the limit, the status contains keychainTimeoutNote() and still starts with "Signed up and signed in.";
- the fake service actually received calls, so the test really exercised the keyring path;
- the longest gap stays under half the limit.

That last bound is loose enough for slow CI but tight enough to catch a synchronous wait of the full limit.

A few edge cases matter here. The sign-up callback should fire before the keyring write resolves, not after the timeout. The user must still be signed in after the timeout note appears, so a timed-out write must not be treated as a sign-out. With no dbus-run-session installed, the new test skips just as the existing one does.

Besides the test, the new code needs a few headers: the D-Bus headers, QElapsedTimer, QTimer and atomic for the call counter. The test also uses the loopback server's header. waitUntil takes a std::function and uses QDeadlineTimer, so I should check that those are already reachable through the existing includes.